Today the prompts layer covers messages, text, number and choice questions, but it cannot ask the user for a colour or a font. Screens that need one, such as the label-font buttons in the setup dialogs, either open Qt's dialogs on their own or cannot be driven from tests at all. I want colour and font questions to go through the same prompts object as the other questions. Each should open on a given starting value and return the user's pick, or nothing if the user cancels, so that callers and tests treat them like the text and choice answers.

The prompts object already wraps QInputDialog for Text and Choice. Choice returns -1 on a cancel, and Text returns an optional. Nothing yet wraps QColorDialog or QFontDialog. The setup forms for the pseudo-section and the model section need a font question starting from their label font, and tests elsewhere expect a fake prompts object to record a Font kind and serve queued answers. So the real object needs matching Color and Font entries taking a caption and an initial value and returning std::optional.

I'll use the static helpers, as Choice already does with getItem. QColorDialog::getColor signals a cancel by returning an invalid colour, so I map !isValid() to nullopt. QFontDialog::getFont reports a cancel through its ok flag, so that flag decides instead, because a rejected font dialog still returns a usable QFont. Both dialogs get parent_ as their parent, matching the other prompts. Hand-built dialogs with RunModal-style hooks would work, but the statics keep this class thin, and the fakes already cover test access for callers.

In this prompts test I reuse the OnModal helper to catch the dialog when it appears. For colour, the test records currentColor() on entry to check it starts from the initial value. It then sets a new colour and accepts, expecting that colour back. A reject must give an empty optional. For font, it records the starting family, changes the point size to 14 and accepts. The test expects size 14 back and the starting family to equal the initial family, and a reject gives nullopt. The dynamic_cast calls also check that the right dialog class is the one shown. The test needs the QColorDialog and QFontDialog includes, and the file's opening comment should now mention colour and font dialogs too.